During a fleet run (a push or similar), a failure of the vault itself is not handled well today. If the vault fails partway, workers keep starting new readers that the vault will also refuse, and the summary does not say the vault failed. Stored records whose hash no longer matches are not named to the user at all. The wanted outcome: a vault failure or a damaged record shows up in the run's reports and summary, no further readers are started once the vault has failed, and the run exits with a non-zero status that is accurate.

Right now FleetRun::Finish clears the board and prints the reports. The worker lambda in ForEachFound calls work(i) with nothing around it, and PushOne catches any std::exception coming out of SawReader or the write, turning it into that one reader's output failure. That means a vault that fails keeps being called by every worker still running. There is also nowhere to record a problem that belongs to the run as a whole and not to a single reader, for example a source record refused because its hash no longer matches.

I'm adding two entry points to FleetRun. VaultFailed records the first VaultError and sets an atomic vault_failed flag, which ForEachFound checks before starting a reader. Problem collects run-level texts. Several workers can call these at once, so the optional error and the problems vector sit behind a std::mutex. Finish passes the problems into the summary and returns 1. FinishOnVaultError handles a failure that happens while beginning or ending the run. It prints the reports gathered so far and then the reason, returning 1 if any reader was touched and 2 if none was. This follows the split OpenVault already makes, where a vault that cannot be opened counts as bad input.

DamagedRecordText gets declared here so the push path can use the same wording the vault listing uses. A reader with no name must still produce readable text. Tests should cover these cases. After a VaultError partway through, later readers are not started and the summary names the failure. A damaged record is refused while the rest is still pushed, and the run ends with 1. If every wanted record is damaged, nothing is written.